The gamut fill finds each row's inside by searching the drawn bitmap for pixels of the outline colour (10,10,10). This ties the fill to the colour of the pixels. Anything else painted in that exact colour gets counted as outline. It also makes the fill scan whole rows of bytes after the outline has already been drawn. The fill should instead learn each row's outline runs from the line drawing itself, meaning the exact pixels the rasteriser chose, for thin and wide pens and for solid and dashed styles. The result must match what actually lands on the bitmap.

Today the canvas's Lines draws the strokes and returns nothing. Thin lines go through our own ThinLine rasteriser, so that a line drawn leftward or upward still paints its start. Wide pens go through QPainter with round caps and joins. The gamut fill then goes back over the finished bitmap with memchr and memrchr, looking for locus-coloured bytes row by row, through FindLeft and FindRight. That search is fragile because it depends on colour identity. It also repeats work, since the rasteriser already knew exactly which pixels it set.

My plan is for Lines to take an optional out-parameter. When it is supplied, Lines reports the painted pixels as rows of runs: a compact structure with one start offset per row, plus one extra, into a flat list of first/last column spans. The runs in a row are ordered left to right and merged so that no two touch. For thin pens, ThinLine collects its points into a vector, and the points are then sorted and merged per row. The points can arrive in any order and can repeat, since consecutive lines share endpoints. For wide pens I cannot guess QPainter's coverage and must not approximate it. So WidePainted strokes the same lines with the same pen into a scratch mask, and the nonzero bytes become the runs. Its together flag probably says whether the lines are stroked as one path or one at a time, to match how Lines draws them. To keep the pen set up the same way in both places, I'm moving the QPen construction out of ApplyPen into a free helper that both can call. The mask constructor also takes a top/bottom/left/right bound, so that it only scans the rows and columns the strokes could reach.

Edge cases to handle: empty input must give rows that are all empty, and a non-positive height must still give a valid Starts_ holding its single extra entry. Pixels outside 0..height-1 must be dropped. Duplicates and adjacent columns must merge, including a pixel that lies inside a run already collected. Dashed pens leave gaps, so a row can have several runs, and the fill must take the first run's First and the last run's Last.

The gamut fill then reads its span per row from these runs instead of searching the bitmap, and FindLeft and FindRight go away. A test should draw the diagram at several sizes, with thin and wide pens in solid and dashed styles. It should compare the reported runs row by row against runs found by scanning every pixel for the outline colour, so that the reported rows are shown to equal what was really drawn.